The nested resource-enumeration callbacks in AllResources reuse the same parameter and local names (m, type, name, data, w) at every level. Each inner lambda shadows the one outside it, so shadowing warnings fire and it is hard to tell which module, type, name or context pointer a call actually uses. I want every level of the walk to have distinct, descriptive names, so the code builds cleanly with shadowing warnings on and reads clearly. The set of resources returned must not change.

AllResources walks a module with three nested captureless lambdas passed to EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW. A pointer to the shared Walk struct is threaded through as the LONG_PTR context. Today each level names its parameters m, type and data, the two inner levels also take name, and each binds the context to a local w. So the name-level lambda's type hides the type-level one, and the language-level m, type, name and data hide everything above. It works, since each call passes its own parameters inward, but a compiler with shadowing diagnostics flags every level, and a reader has to count braces to know which data is forwarded.

I'll give each level its own vocabulary. The type callback gets typeModule and typeData with walkOfType, the name callback gets nameModule, nameType, nameData and walkOfName, and the language callback keeps m, data and w and takes resourceType and resourceName. Renaming only the inner levels would still leave the outer names in scope and shadowed. Capturing Walk instead isn't possible, because these must stay captureless lambdas to convert to the Win32 callback pointer types.

The edge I have to get exactly right is the forwarding. The language enumeration must receive nameData and the names enumeration typeData, both the same Walk pointer as before. The FindResourceExW call must use resourceType and resourceName. Because behaviour is unchanged, existing tests of AllResources should keep passing. A test over a module with several types, names and languages, checking that the same entries come back, pins down that nothing got miswired.